Identifying a handset cuts the maker name at the first blank. A phone that answers "+CGMI: SAMSUNG ELECTRONICS" is recorded as "SAMSUNG", and "Sony Ericsson" becomes "Sony". The model tables are matched on the maker, so a Sony Ericsson phone can land on a plain Sony table. The same splitting rejects an own-number reply whose alpha field holds a blank, such as "+CNUM: Line 1,...". The maker should be kept whole (without surrounding quotes), and such number replies should parse. Malformed replies should report a parse error.

Today the terminal helpers parse their replies through a small Lex wrapper over BnfLex_get1. That lexer ends a word at a blank and skips the blank. So GmcTe_getMan returns 7 and "SAMSUNG" for "SAMSUNG ELECTRONICS", and the connect test expects the same short name. GmcTe_getOwnNo has a similar problem with "+CNUM: Line 1,\"+4930123\",145". It reads "Line", then "1" where it expects a comma, and gives up with ERR_FORMAT. GmcTe_getModel already keeps "  SGH-E700 Rev B " whole, returning 14 and "SGH-E700 Rev B", so only the word-based parsers cut at blanks.

The root cause is the lexer's rule that a blank always ends a word. I could special-case getMan to copy the rest of the line. That fixes the maker and leaves CNUM broken. I could also split on blanks and glue the words back together, but that loses spacing and is fragile. The better rule is for a word to run over blanks up to the next delimiter the caller names. Callers that really want blanks to split can list ' ' among their delimiters. The BnfLex test for "12/05/2004 10:30" then has to ask for ":/ " explicitly, and a new case shows "Line 1" staying one word before a comma. I still need to check every other BnfLex_get1 caller for code that relied on the implicit blank split.

On top of that I move the GmcTe parsers onto the shared reply iterator, AtRsp, held by a scoped Rsp wrapper in place of the Lex struct. It treats fields as comma-separated and quoted or bare. For CNUM it skips the alpha field, which may be quoted, bare, blank-containing or empty. It then requires a further field and requires that field to be a string. Failures now come back as ERR_PARSE rather than ERR_FORMAT, probably to match how the iterator and the other reply readers report a malformed reply. The tests for CSQ, CNUM, CCLK and CBC all move to ERR_PARSE. That includes the CCLK cases with a blank instead of a comma and the unquoted clock. Both must still fail even though blanks no longer split words.

Several edge cases need tests. ",,145" has an empty alpha field and an empty number, and must fail, not return an empty number. "\"Own\"" and "\"Own\"," must still fail. A blank inside the alpha field must give the number "+4930123" with length 8. For the maker, a quoted answer loses its quotes, "ACME" stays as it is, and a multi-word name is kept with its blank.

Other places feel this. The connect-and-identify test now expects "SAMSUNG ELECTRONICS" from both the id and MsInfo_getMan, with length 19. The test plugins gain "Sony" and "Sony Ericsson" rows for the K700i so that the two makers are told apart. The photo transfer code also moves its field splitting onto the reply iterator.

In this test file I pin down a few things. IdentityQueries loops over the four maker answers and checks both the length and the text against the unquoted want. The CNUM table gains the blank-alpha and empty-number rows. Every failure expectation becomes ERR_PARSE. The model case stays as it is, to show that trimming there is unchanged.